In the connection tests (RefusedPeers and HandOverToWaitersInOrder), the checks that IsReady fails with ErrConnectionToSocketFailed dereference an empty optional when no error is thrown. A regression that stops the call from failing then causes undefined behaviour instead of a clear test failure. The same awkward block is also copied twice. These checks should fail cleanly and be easy to read.

Right now each check wraps c->IsReady(ctx) in an immediately invoked lambda. The lambda returns std::optional<Error>: it holds the caught Error, or std::nullopt if nothing was thrown. The result is dereferenced with * and passed to Is against ErrConnectionToSocketFailed. If IsReady ever stops throwing, that dereference reads an empty optional. The test may then crash or do something arbitrary instead of simply reporting that EXPECT_TRUE failed. The same eight-line block appears in two places, so any fix would need to be made twice.

I'll add a small file-local helper next to the existing Catch helper. It takes a std::function<void()> and a target Error, runs the function, and returns Is(e, target) if an Error is caught, or false if nothing is thrown. The "no throw" case then becomes an ordinary false, and EXPECT_TRUE reports it properly. Both call sites shrink to one line. I'm not reusing Catch because it returns a std::string, probably the message, and these checks need Is matching against a sentinel error, not a text comparison. As before, an exception that is not an Error still propagates, which gtest reports as a failure. The state check after the call (StateClosed) and the following Release assertions stay as they are. The helper should pin down three results: a matching error gives true, a different error gives false, and no throw gives false.